In the keyword mining tab, the Baidu figures (monthly and yesterday search volume, Baidu indexed count, Baidu optimisation index) have no place among the visible columns, which only hold the Google, Yahoo and Bing counts. A Baidu re-query should fill its own columns and leave the engine counts visible and unchanged.

At present, resultHeaders in RelatedMiner gives the keyword column plus one "收录" column per engine in kEngines. reserveHeaders is a separate list: the keyword, then the four Baidu headings. So the shown list and the reserve list have different shapes. The engine counts sit in the same positions where the Baidu figures live on the reserve side, and that is probably why the figures and the counts clash. My fix is to append the four Baidu headings after the engine columns in resultHeaders and to have reserveHeaders return resultHeaders. That way both lists share one layout, and the Baidu figures land in columns 4 to 7 on both sides. Keeping the two header lists apart would only let them drift again.

Other code that indexes reserve columns by their old positions needs a look. That includes the kBaidu*Column constants and kRestoredColumns. Tests should pin the full eight-heading list, check that the reserve headers equal the shown headers, and check that a Baidu re-query writes only columns 4 to 7 and leaves the engine counts intact.